When the database connection drops after a transaction's last write but before it is committed, the resulting failure must be reported as a lost connection. The user should get the Chinese message saying the operation did not finish and nothing was saved, and no partial change may persist.

This is a test file. The case before this point already checks a connection cut in the middle of a transaction: the failure is DbFailure::ConnectionLost, and no T_Cust row ends up with a non-null value. What is not yet pinned down is the moment right before commit. A TransactionGuard runs an update on T_Cust.Phone, then db.endProgramsConnection() cuts the link, and only then is tx.commit() called. Commit is where a driver error could easily be classified as something generic rather than as a lost connection. It is also where the message might wrongly suggest the data was saved.

I want the test to assert three things. The failure kind is ConnectionLost. The text begins with "与数据库服务器的连接曾经中断，刚才的操作没有完成，修改没有保存。". A count through db.otherValue shows zero Phone values that are not null. The commit path in the transaction code probably needs a look to confirm it maps this error the same way the statement path does. After this case the test calls endProgramsConnection again, which should remain harmless when the link is already gone.